The status command's "Last bell" line is misleading. It counts a Test Bell as if the schedule had rung it, and it gives only the sound file, not the bell's name. Its times, and those of the listed problems, are raw log stamps rather than times written the way the schedule shows them. It also reports a last bell when the bell file cannot be read. Status should report the last bell the schedule itself rang: its name, its sound file and whether it sounded, with every moment written as the schedule shows it.

Right now lastBellLine builds the line from the raw log entry. It takes review.lastBell->stamp and cuts the file name out of the entry text at the first ": ". Whether the bell sounded comes from review.lastBellFailure, which is a separate entry. The problem lines print problem.stamp directly. Because reviewLog only sees the log, it has no way to know whether a ring came from the schedule or was a Test Bell. So a manual test becomes the "last bell", and the bell's name never appears.

I don't want to keep slicing strings or add a text match for test rings. Only the bell file knows which names belong to the schedule, so I'll pass the already-read tables into reviewLog. It can then return a structured bell with its name, sound file, start moment and its own failure. The failure then belongs to that ring instead of being a loose entry. Every moment, including the problem moments, goes through MomentText so the output matches how the schedule presents time, not the log's stamp format.

One edge case matters. When the bell file is unreadable, the tables are empty and schedule bells can't be told apart. So the Last bell line should show the same noBells message that the Next bell line already gets. The LogReview and reviewLog declarations need to follow, and the status help text should say that a Test Bell does not count. Tests should pin down four things: a later Test Bell doesn't displace the schedule bell; name and sound file both appear; the failure text is attached to the right ring; and an unreadable bell file yields its message on both lines.